The panel text tests have one inclination case that proves little. The -180° case feeds an exact whole number, so it never checks that a negative fraction rounds down at the far end of the range. Because the angle passes through a float in radians, an exact value at that boundary could also land a hair off and flip the result. The case should be replaced with one that clearly rounds down to "-180°". The test file should also follow the project's current formatting width.

The inclination tests convert a degree value to radians with Radians, which returns a float, and expect the panel text to be the value rounded down with a degree sign. The cases are -0.5, 45.9, 0, 90 and -180. Only -0.5 and 45.9 involve any rounding. The -180 case is a whole number, so it says nothing about how the far negative end rounds. It is also probably the least stable case. A float in radians for -180 converted back to degrees can come out slightly below or above -180, and flooring something just under -180 would give "-181°". As written, that case either tests nothing or hangs on float noise.

I'll change the input to -179.5 and keep the expected text "-180\xB0". A half degree is far larger than any float error, so the result only depends on the code flooring toward negative infinity rather than truncating toward zero. Truncation would give "-179°" here, so the case now tells the two apart at the boundary, just as -0.5 → "-1°" does near zero. I'm deliberately not adding a case for exactly -180, because I don't want to pin an answer the float path can't promise.

The rest of this file is reformatting to the narrower line width the other test and host files now use. That covers Radians as a multi-line body, the InclinationTexts base list split across lines, and one InclinationCase or BoxCase per line where a line would overflow. None of this changes behaviour. The box cases, including the 1.995 → "2 pt" note, keep the same values and expected strings.